A clock that follows another shows nothing of the leader's countdown plan. It should show the leader's liftoff time, L-count and any standing built-in hold with its time left, carried forward between the leader's messages. When a built-in hold that was extended ends, the reported planned length should be the length the hold had when it began, not the extended one. Other parts need to know what the count will show at a given future moment if the plan runs to time. Separately, a built-in hold sometimes ends, and moves liftoff, a second late.

Today `CountdownPlan::begin` records the standing hold and its elapsed time and resets its end markers, but keeps no planned length. An extension probably grows the standing hold's `lengthSeconds`. That would explain why both places in `PlanRun` that raise `BuiltInHoldEnd` report the extended length as `plannedSeconds`. I'll keep a separate `m_planned`, set when the hold begins, and expose it as `standingPlanned()` so those two call sites report the plan as it stood. I'm not recomputing it from `m_holds`, because the plan can be edited while a hold stands.

`timeAhead` gives only the total hold time still ahead. It can't say what the count will read some seconds from now. `countAfter(tMinus, seconds)` walks forward from the present. A non-positive span simply returns `tMinus - seconds`, so a moment in the past reads higher. A standing hold spends the rest of its time first, with `left()` clamped at zero so that a waiting hold past its plan adds nothing. After that, each hold below the count takes its `lengthSeconds`.

Which holds count as ahead has to match what `holdDueAt` will do. With a hold standing, only holds below it are ahead. Without one, a hold at exactly the present T-time is ahead unless it just ended there, which `m_endedAt` tracks. The count shows a hold's T-time from the second it reaches it through the hold's last second. So the edge rows pin down three cases:
- T-20:00 held at both +10 min and +20 min.
- +20 min +1 s reads one second lower.
- The poll ends at +76 min.

Liftoff should land where `timeAhead` says it will, so I check `countAfter(now, now + timeAhead(now)) == 0` for every row.

For a follower I want no plan engine of its own, only a snapshot of what the leader told it at second `told`: liftoff, hold label, hold time left and whether it is holding. `holdLeftAt` runs the time left down from the snapshot. `liftoffAt` does the following:
- It returns the told liftoff if the follower isn't holding, or if `now` is at or before `told`.
- It moves liftoff with the clock in a hold by hand, which has no label.
- In a built-in hold, it moves liftoff only by the overrun past the planned end that has accrued since the snapshot. A hold already past its plan when told therefore keeps moving, and one with time left stands still until it runs out.

`PlanRun::shown` then builds one display record from either source. `show` hides the labels when there is none and disables Extend Hold while following.

The late-ending hold is in `passBuiltInHold`'s use of the monotonic millisecond clock. A tick arriving 10 ms earlier than the hold's first tick, relative to the second boundary, seems to be read as the previous second, so the hold ends a second late. I still need to look at how the first turn's offset is stored and compared before fixing it.

The regression test drives it directly. After `moveHeldLaunch(later, 301000, zone)`, `passBuiltInHold(300990)` must leave `left()` at 300, and so must the following `passBuiltInHold(301000)`. The launch time must still move by the five minutes held, not by the clock step.